The gamma and chi-square upper-quantile routines each set up their ln Q root search by hand, with the same tolerances, interpolation and target kind, and each file keeps its own 1e-13 value tolerance. The two copies can drift apart. They should share one definition so they stay consistent.

Right now gamma_upper_quantile fills in a QuantileSearch field by field. It sets kTargetLogUpper, kInterpolateGeometric, kQuantileTolerance and a file-local kSearchValueTolerance of 1e-13, then points value_slot at rec.log_upper_tail and wires in its start and evaluate callbacks. chisq_upper_quantile does the same thing, and its file has its own copy of the constant. The only real differences are the record and the callbacks. Chi-square picks upper_start_central or upper_start_noncentral depending on whether noncentrality is 0.0.

I'll add a small builder in the search module, declared next to quantile_search. It takes the log-tail slot, the record and the two callbacks, and returns the configured struct. The 1e-13 value tolerance moves inside it. Returning by value keeps each caller's flow the same, since callers still call quantile_search and set x to kMissingValue on failure. I'll remove both local constants, after checking that nothing else in either file uses them.

A test should confirm that both distributions' upper quantiles give the same results as before, including noncentral chi-square.